The Python bindings for the robot have two gaps. First, every failure is raised as the error class that matches its numeric code. A wait or replay that stop() or close() ends, a connect that finds no controller, and a refused profile cannot be told apart from other errors, and the reason behind a missing controller never reaches Python. These need their own exception classes, and a reason should be attached when one exists. Second, numeric arguments accept only plain int or float, so NumPy scalars such as float32 or int64 are rejected with a TypeError. NumPy users need them to work. Bools, complex numbers, text and multi-element arrays should still be refused.

At present RaiseFailure does one thing for every failure: ErrorClassFor(failure.Code()) picks a class, and that class is built from what(), the code, the text and the operation. The code is therefore the only thing that decides the Python class. The RobotFailure header is gaining an EKind with the values ByCode, Stopped, ControllerNotFound and ProfileRefused, plus a Reason string. The binding has to honour both. I am adding Stopped, ControllerNotFound and ProfileRefused to SPythonTypes and loading them from the errors module in the same place as the other classes. RaiseFailure then switches on Kind(), and ByCode keeps using ErrorClassFor. Each class is still called with the same four arguments, so anything that reads code or operation from those exceptions keeps working. When Reason() is not empty I set it as a "reason" attribute on the exception object. I chose an attribute over an extra constructor argument so that the existing class signatures do not change. The errors module still needs checking to confirm it defines these three names, because attr() will throw at first use if one is missing.

ReadNumber currently refuses anything that is not exactly a PyFloat or a PyLong, and it refuses bool. NumPy scalars fail that test, except float64, which subclasses float. The hand code in another file also has to decide whether its first argument is one number or a sequence of seven. For that reason I am pulling the test out into a public IsRealNumber and declaring it in the header, where it is described as whatever ReadNumber accepts.

The order of checks inside IsRealNumber matters. Python bool is rejected before anything else. Plain float and int are accepted next. After that come NumPy's bool_ and anything whose type name is "bool": numpy.bool_ has no __index__, but it does have __float__, so it would otherwise slip through the final check. Sequences are rejected unless they have ndim equal to 0. A one-element NumPy array converts to float, but it is an array, while a 0-d array is a scalar. Anything with __index__ is accepted after that, which covers NumPy integers. Last, any type whose tp_as_number has nb_float is accepted, unless it is a Python complex or its type name contains "complex". NumPy complex types expose __float__, which either warns or drops the imaginary part, so I do not want them. Text is a sequence with no ndim, so it falls out at the earlier sequence step.

Converting the value then takes three routes. Plain float and int go through PyFloat_AsDouble as they do today. Index types go through PyNumber_Index first, which keeps integer semantics. Everything else goes through PyNumber_Float. If either conversion fails, I throw error_already_set so the Python exception propagates. The existing check for -1.0 with PyErr_Occurred stays after the conversion. The wording of the TypeError changes to mention NumPy numbers.

The alternative is to call PyNumber_Float on anything at all. That would accept strings that look numeric only by accident, complex values, and arrays of any size, which is looser than we want. Accepting __index__ without __float__ also covers integer-like objects that are not NumPy.

Tests should cover these cases. numpy.float32, float16, int64 and a 0-d array are read correctly. True, numpy.bool_, complex, numpy.complex128, "1.0", and arrays of size one and seven raise TypeError. An operation ended by stop() raises Stopped. A connect with no controller raises ControllerNotFound, and its reason attribute is set. Failures that carry only a code still map to the same classes as before.